Several lines in the average-deck test file run past the project's line-length limit. They are single-line range-for loops in DeckText and Expected, and one long folder.Write call in the archetype-name test. Other test files have the same kind of overlong lines and include lists out of order. The tests should read the way the formatter would leave them, so that running the formatter across the tree gives no churn and reviews show only real changes. Test behaviour must not change.

Right now DeckText builds the deck text with two range-for loops, one over mainboard and one over sideboard. Each loop sits on a single line with its body, and both lines are too long. Expected(decks, sideboard) has the same problem in the loop that gathers board pointers. In TheNameSaysWhichArchetypesItWasMadeFrom, the assignment to burn of folder.Write("burn_a.txt", ...) also runs long. The likely cause is that these lines were written or edited without running the formatter. The neighbouring test files show the same pattern: overlong EXPECT lines, chained answer builders, and includes not sorted alphabetically.

I'll break the lines exactly where the formatter would. For the two loops that means a loop header, then an indented body with no braces. For the long call it means a line break after the `=` with a continuation indent. Adding braces or pulling out helpers would also shorten the lines, but it would change more than a pure formatting pass and could be undone by the next formatter run, so I'll stick to whitespace. The string literals, including the one with the Japanese archetype name, stay byte-for-byte the same. No test needs to change, because the tests' behaviour is untouched. The check that matters is that the file, and the related test files, come out unchanged when the formatter runs again, and that the suite still passes.